The formix tool runs its filter through the same host that the test program uses. That host owns its own source and destination pixels, so the caller's frame has to travel through host-owned memory. Its fetchFrame also paints a test frame over the source for the time asked, which would overwrite the frame the caller handed over. I want the host to read the caller's source and write the caller's destination in place, with nothing copied. A fetch must leave the caller's frame untouched. Afterwards the maps must no longer point at either buffer. This matters for speed and for correctness.

Today `OpenFilterHost` builds both maps with `MakePixelMap`. That call fills a vector with width × height × 4 zero bytes, sets the bounds from 0, sets `rowBytes` to width × 4 and points `map.data` into the vector. The source is then painted with the test frame for time 0. The record it builds has `fetchFrame` set to `FetchFrame`, which records the time and calls `PaintTestFrame` on the source. That fits the test host, where the host invents frames. It does not fit a caller that already holds the real frame for the record's time. The pixels would probably have to be copied into the host's vectors and back out. Any fetch would also replace the caller's source with a test pattern.

I can't just reuse `OpenFilterHost` and repoint `map.data` afterwards. That would allocate two frame-sized buffers the caller never uses. It would also keep a `fetchFrame` that paints whatever `map.data` points at, which is the caller's frame. So I am splitting the map setup. `MakeEmptyPixelMap` sets up the bounds and `rowBytes` with an empty vector and null data. `MakePixelMap` becomes that plus the allocation, so the existing host behaves as before. The record setup moves into `MakeRecord`, which takes the `fetchFrame` to install.

The new `OpenFilterHostOnCallerFrames` makes two empty maps and a record whose fetch is `CountFetch`. That fetch increments `fetchCount` and records the time but paints nothing. This is correct because the renderer only fetches the record's own time, and the caller's source already is that frame. `PointPixelMap` just sets `map.data`. Null means pointing nowhere, which is how the frame call should leave the maps when it finishes.

There are a few edge cases. The caller's source is probably const on their side, so pointing a map at it needs a cast. That is only acceptable because nothing in this setup writes to the source, and the non-painting fetch is what guarantees it. The caller's buffer has to match the map's layout: width × height, rows without padding, bounds from 0. I'll state this in the header comment rather than check it. `CloseFilterHost` still disposes of the record's state. The vectors are empty here, so there is nothing else of the host's to free, but I should make sure nothing dereferences a null `map.data` outside a frame. On the other side, the frame filter's `FilterFrame` probably needs a look. It should open the host with the new call, point both maps at the caller's buffers before rendering and set them back to null afterwards, including when it returns early on an error. The header comment should also say that the formix tool uses the host this way.

A test should run a frame through the filter with formulas that read neighbours and channels. It should check that the destination holds the exact expected bytes and that the source bytes are unchanged. It should check that the filter's state saw the caller's own source pointer as its base, which proves there was no copy. Both maps should read null afterwards and `fetchCount` should be 0. The test should then point the source back at the caller's frame and call `fetchFrame` directly for some other time. The source must stay intact and the count must rise to 1.